When the file reference model runs on btrfs, the summary gives one success rate for FSRefs of files that were only moved or renamed. It does not show how files below a subvolume or snapshot fare compared with files under the mount's root, and those are the cases most likely to behave differently. Wrong-answer reports give only paths, so it is hard to tell whether a mix-up came from repeated inode numbers on different devices. History lines of items set up in the lower layer also print long, unshortened paths. The summary and the reports should make these cases visible.

The model tallies resolutions in `Tally`: for living files it counts how many FSRefs were resolved and how many found their file, split between the making process and another one. `Report` writes these counters as one space-separated line, followed by the shortened details, and the test reads that line back with an `istringstream` in a fixed order. The summary then prints the shares per side. Nothing distinguishes a file sitting below a nested subvolume or snapshot from one sitting directly under the mount's root. On btrfs each subvolume has its own device number and its own inode space, so inode-based lookup can go wrong there in ways it cannot elsewhere. A single pooled percentage hides this.

I will add a second pair of counters, `nestedFiles` and `nestedFound`, with the same maker/other split. They are bumped in `Resolve` inside the existing living-file branch, using the same `right && path` condition, so they are a strict subset of the living counts. To decide membership I walk up from the node's parent while the index is above zero, stopping at the first ancestor flagged `subvolume`. Starting at the parent means a subvolume node counts as nested only if it lies inside another subvolume. Files themselves cannot be subvolumes. Stopping before node 0 keeps the mount's root out, which is the point. A separate split is cleaner than folding subvolume state into the "kind" strings, because the kinds describe what happened to an item, not where it lives.

The counters travel through the text report, so the writer in `Report` and the reader in the test must gain the four fields in exactly the same position. I will put them right after the living counters, before `recordsMade`. Getting the order wrong would shift every later field without failing the `lines` check, so this needs care. The test sums them per side and prints the nested shares only when `fileSystem.btrfs` holds, since other file systems have no subvolumes and would always show "-".

For diagnosis, a wrong answer should show device and inode numbers. A small `Numbers` helper calls `statx` with `AT_SYMLINK_NOFOLLOW` on the path and on its folder, taken up to the last slash, and prints major:minor and the inode in hex, or "missing". That needs `<cstdio>` for `snprintf`. I report the folder too, because a same-inode collision across subvolumes shows up as a different device on the containing folder. The path given back gets these numbers in the report. The expected location gets them too, through `Expected`, but only when the subject node is still alive. Otherwise there is nothing to stat, and the "nothing" text stands alone. Paths here are absolute, so the last slash always exists.

Separately, items created during setup in `folder` keep history lines with that folder's full path. The details are shortened against `root_` only, which changes to `kept` afterwards, so those lines stay long. Rewriting each history line once, shortened against `folder` and tagged "in the lower layer", makes them readable and marks where they came from. This runs after `root_` is reassigned, over every node collected so far.

A run on btrfs should then print nested shares for both sides, and the nested counts should never exceed the living ones. On other file systems the summary should read as before. A deliberately wrong resolution should print the item and folder numbers for both the answer and the expectation.